Several test files each carry their own copy of the "has this child process ended but not yet been reaped" check, built on waitid with WNOWAIT. The tests should share one helper for it, so the logic lives in one place and each test's waiting loop stays short and readable.

In this file the bounded wait polls every 50 ms, for up to boundSeconds * 20 tries, with an inline waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT). It breaks once the child has ended and leaves it unreaped. That matters because kill(pid, SIGKILL) comes right after and must do nothing to an ended process. collectChild then reaps it. The load-and-faults tests have the same check as a protected static ended(). I am switching both to a shared hasEnded(pid), which probably sits with startTool and collectChild in the common test support. That makes the loop a single condition, and sys/wait.h and cstdio are no longer needed here.

The helper has to keep WNOWAIT. If it reaped the child, the SIGKILL and collectChild that follow would act on a pid that is gone or, worse, reused. I still need to check that the shared hasEnded has that exact non-reaping behaviour. The tests should still show a run that ends by itself finishing well inside the bound, with its usual outcome.